ReturnDir and ReturnFilename split a path with the general-purpose string parser, which probably applies its own rules for blanks, quotes and empty pieces. Folder or file names with leading or trailing blanks or with quotes (such as "it's here" or " draft ") can then come back altered. An absolute path's leading separator and doubled separators may also be lost. Both functions should split a path exactly as the file system reads it, so the folder and file they return name what is really on disk.

Today both functions call ParseString with the separator as the delimiter and rebuild the result from its parts. ReturnDir joins every part but the last and appends a separator. ReturnFilename takes the last part. ParseString is a text tokenizer, so it probably trims blanks, treats quotes specially or collapses empty tokens. I still need to check which. Any of these changes a name the file system takes literally, and dropping an empty first part would turn "/data/out/x" into a relative directory.

I'll write a small local splitter in the anonymous namespace instead of adding options to ParseString, which other callers share. It splits only on the separator and keeps every piece as written, empty ones included, so "a//b" gives "a", "" and "b". One trailing separator is dropped, so "/data/out/" splits like "/data/out". ReturnDir then gives "/data/" and ReturnFilename gives "out". A path made only of blanks and separators, including the empty string, names no file. For it the splitter returns nothing, parts.at(0) throws, and the ErrorHandler reports it. That check also ensures the path is not empty before I read its back(). I'll use string_view for the trailing-separator trim, which needs the new include. The join loop in ReturnDir stays as it is.

Tests should pin down several cases: a leading separator that is kept, a doubled separator that is preserved, a single trailing separator, and names with blanks and quotes returned unchanged. They should also show that an empty path and a blank or separator-only path go to the error handler, not returning a value. Callers that build folder paths from ReturnDir, such as table creation, probably deserve a look too.